When the program ends while downloads are running, they are simply left part-way. At the next start their rows come back as stopped, and Resume All and the schedule do not continue them. A user who quits mid-transfer therefore has to restart each download by hand.

Ending the program by any route should first ask while a download runs. Cancel should keep the download running. Confirming should pause the downloads with their files kept, so that after a restart the rows read "Paused/Stopped" and Resume All or the schedule continue them from where they were.

Two more fixes are wanted. A download the user explicitly stops should read "Transfer Stopped" so it stays apart from a paused one. Rows read back at start-up should not use up a server's connection limit until they actually run again.

Today the job status words hold only paused, running and success. Reading a History.ini row back, stateOf turns the "Paused/Stopped" word into State::Stopped, and nothing resumes a stopped row. A part-way share with a running status also becomes Stopped. So a download paused at exit is indistinguishable from one the user stopped. The schedule and Resume All skip it. I also see that countsAgainstServerLimit counts any entry whose share is neither exactly 0 nor 100 per cent. Blocked, failed and leftover rows therefore eat into a server's limit even though nothing is transferring.

My plan is to split the words. I add a stopped list keyed on "Transfer Stopped", and the paused word maps to State::Paused. The job itself then has to write "Transfer Stopped" when the user stops it; the MainCommands test expects exactly that from Stop and Stop All. The exit path pauses running jobs so their status is "Paused/Stopped" and their control file stays on disk. The next load then yields a paused entry that Resume All continues. Rows with a part-way share and a running status still fall to Stopped, because only a program that did not end normally leaves those. I am updating the comments on State and fromLines to say this.

For the limit, I base the decision on state rather than share. Only Running or Paused entries count. I considered keeping the share test and just excluding reloaded rows. But the share test is what drags failed and blocked entries in, so state is the honest measure. A reloaded paused row has no window yet and must not block a fresh download. I therefore add a reloaded flag: fromLines sets it, and whatever takes the entry up in a download window must clear it. That part still needs wiring elsewhere, probably wherever a row is re-attached to a frmDownload.

Re-downloading a blocked row currently takes the block reason as its file. I am adding hasUsableSavePath: the path must be absolute, must not end in a slash, and must not be a directory. When it fails, the caller asks where to save. The callers of the old behaviour still need a look.

Tests should pin several things down. Every way of ending (the exit menu, the tray close, IDC_FS_close, IDC_FS_launchFTP) asks first, and Cancel leaves runningCount at 1. Confirming leaves the ".pellanor" control file, and a fresh frmMain shows "Paused/Stopped" that ResumeAll continues to a complete, correct file. The existing FTP-launch test now has to answer the prompt. In the schedule test, a reloaded paused row's file must only grow. The connection-limit tests should build entries by state instead of by percent.